Proxy settings with a "socks5h" scheme are not recognised today, so users whose SOCKS server must resolve host names themselves (private or split-DNS names) cannot use it. Please accept socks5h in any letter case and leave every host name to the SOCKS server to resolve.

Right now `KindFromScheme` matches only socks4, socks4a, socks5, https and http, ignoring letter case, so "socks5h" gets no kind at all. For plain Socks5, `TargetOf` resolves the name locally with `ResolveHostV4` whenever it can. That local lookup is exactly what a socks5h user wants to avoid. I'll add a separate `UpstreamKind::Socks5h` instead of a flag on Socks5. That lets `TunnelHandshake::Begin` share `Socks5Greeting`, while `TargetOf` treats it differently: IPv6 literals still go as addresses, IPv4 literals are parsed with `ParseIpv4Literal`, and every other name is sent as-is, with no lookup.

Several other places need the new kind too: the name table, the handshake switch, the fuzzer's kind list, and the Windows-side `KindOfScheme` check that must class it as Socks. The test here should pin down case-insensitive matching with a mixed-case "Socks5H". Other tests should cover these cases: no lookup happens for a socks5h upstream, the name goes out as address type 3, an IPv4 literal still goes out as an address, and an end-to-end fetch through a name works.